When the human crosses the line for the last time, the race effectively ends for everyone. The computer racers still on the course lose their controls and drift, so they never finish. The results then show only whoever had already finished, and a racer who is still out is never ranked.

Gate passes have a second problem: crossing a gate's line far out from the buoy still counts as a pass. Finished results also do not reach the saved profile.

Wanted: the remaining racers keep racing after the human finishes, and finish within a fair time or get ranked. Gate passes count only near the gate. Results persist in the profile.

Today `ControlsEnabled` returns true only while the race state is `StateRacing`. `TRaceSession::Update` in `StateFinished` still calls `Update` on every unfinished player, but their controls are off, so the computer racers simply coast. No standings are computed in that state and nobody ranks the stragglers. The results shown by `FinishRace` therefore stay incomplete for good.

I'll keep controls on in `StateFinished` for everyone except the human, whose race is over. In the finished state the session also has to keep running `StandingsPass` and `PlaceDrag`, so places by distance stay current for those still out.

Racers must not run forever, so `FinishRace` records a deadline in race time. A helper gives the allowance: one more lap at the human's pace, never under a minute. Once `RaceTime()` passes that deadline, a new `RankUnfinished` walks `standings_` in order. For each player not yet finished it adds them as unplaced, marks them finished, clears `nextGate` and cuts the throttle. Walking the standings order keeps the ranking where the racers actually are. Because it skips finished players, calling it on every later frame adds nothing twice.

The gate check is a separate fault. `Crossed` takes the front and rear points and reports any crossing of the gate line, however far from the buoy. I'll compute the two points once and also require `CrossingNearGate`, using the gate's position, `GateDirection` and `GateNormal`. That helper accepts a crossing only between the buoy and a far post at `kGateWidth` along the direction, or as far behind the buoy on the wrong side, with `kGateMargin` slack. A racer who goes wide of the whole gate no longer scores a pass. Putting this beside `Crossed` in the player mode, rather than inside the gate class, keeps the rule pure and testable on plain vectors.

Two smaller points follow. `GatePassed` currently reads `Race().laps`. A test switch can run a one-lap session while leaving the cup's race untouched, so the finish test should use the session's `Laps()`, and the deadline uses the same value. `FinishRace` should also record through the game state's `RecordRaceResult` and then save the profile, rather than touching only the cup.

Tests should pin several things:
- A racer parked with a do-nothing driver ends up unplaced once the deadline passes, while moving racers finish after the human.
- The human's controls are off after the finish.
- The result reaches the profile.
- A segment crossing the gate line well beyond the far post, or well behind the buoy, is rejected, while one between the posts passes.
- The deadline allowance is at least sixty seconds, and one lap's worth when that is longer.